Both TIFF readers, the analyzer's and the inverter's, walk every IFD entry. When a tag repeats, each later entry overwrites the earlier one with no defined rule. They also keep no record of which file regions belong to the TIFF structure. The readers should read only the last entry of a repeated tag, and callers should get the byte ranges that strips must not overlap. That way malformed or tricky files cannot have their structure treated as pixel data.

Right now ParseTIFFForAnalysis reads the raw entry bytes into a buffer, decodes each entry with DecodeEntry, and passes every entry to HandleEntry in order. Because of this, a duplicated tag is handled more than once, and its effects accumulate or overwrite in an unplanned way. I'll decode the entries once with ReadIFDEntries, reject bad layouts through HeaderLayoutReason and FirstImageLayoutReason, and use LastOfEachTag so that HandleEntry sees only the last copy of each tag. The same shared helpers go into ParseTIFFStructure, so the analyzer and the inverter agree.

There is one edge case. A SubIFDs entry (tag 330) with a nonzero count still has to set the thumbnail mark even when a later copy replaces it. After parsing, I fill a new Structure member from ListStructureRanges, and any ETIFFError it raises becomes a rejection. This is why the header now needs FileRange.h for TByteRange. Tests should pin down three things: a repeated tag resolves to its last value, an earlier SubIFDs entry still marks a thumbnail, and Structure is populated.